Copying a file onto a path that already holds a symbolic link currently writes through the link and overwrites whatever it points at, possibly outside the intended folder. The copy should replace the link with a real file instead. The link's old target should stay untouched, for every caller.

Today CopyFileTo hands the paths straight to fs::copy_file with overwrite_existing. When `to` is a symlink, that follows the link and overwrites its target. The distro builder works around this with its own ShipFile wrapper, which calls ClearLink first. Any other caller of CopyFileTo still writes through a planted link. I want CopyFileTo itself to check symlink_status on the target and remove a link before copying. That way every caller gets the behaviour, and the builder's ShipFile and ShipText wrappers can go in favour of direct CopyFileTo and WriteTextFile calls. ClearLink stays for the stripped program's write, and its comment should say that CopyFileTo and WriteTextFile replace links themselves. Before dropping ShipText, whether WriteTextFile already does the same still needs a look.

The check uses symlink_status, so a dangling link counts too. Removing the link touches only the link, never its target. If removal fails, copy_file overwrites that error in the same error_code. The header comment should state the contract. The test should plant a link at the destination pointing to a file outside. It should then check that the copy succeeds, the destination is no longer a symlink and holds the picked bytes, and the outside file still reads "precious".